The limits report decoder now reads other buckets' windows, such as a model's own limit, but the round-trip check only counts account windows. It should catch any window that is dropped, or a bucket that comes back under the wrong id or name, so bucket decoding cannot silently regress.

Right now checkPrintedLimits counts the readings with an empty bucket and aborts if decoded.windows.size() differs from that count. That was fine while the decoder ignored buckets. Now LimitsResponse has a separate buckets list whose windows each carry an optional LimitBucket. A bucket reading could be skipped or decoded into the wrong place, and this check would still pass. I want the check to say that every printed window survives decoding. So decoded.skipped has to be empty, and the account readings have to match decoded.windows in number. The bucket readings have to match decoded.buckets in order, each with its bucket set and its id and name equal to the reading's bucket and bucketName.

I walk report.windows once and keep two counters, both qsizetype so they compare directly with the list sizes. The bucket index is checked against decoded.buckets.size() before it is used to index, so a short list aborts instead of reading out of bounds. The final size comparison then catches any extra decoded buckets. Matching by position probably assumes the printer writes buckets in report order, and that still needs a look. Comparing the text through QString::fromStdString keeps the check tied to the exact id and name that were printed.